In the structures tree, a replication flow that needs attention looks exactly like a healthy one. Today the only way to learn that a flow's job is broken or overdue, that it has rows in error, or that its source cannot be read is to open each flow and check it separately. We want flows in trouble to stand out in the tree itself, with a warning picture and a tooltip that says why. Other nodes should be unaffected. If the health check itself fails, the tree should still load, just without the warnings.

Right now loadChildrenOf posts work to the Santovel connection that calls loadChildren. It collects each child's text and its TCustomTreeItem, then returns to the GUI thread, where addChildren builds the QTreeWidgetItems with the icon from pictureOf for each kind. Nothing about a flow's health reaches the tree. The health data already exists: ReadFlowHealth in FlowStatus.h returns one FlowHealth per flow, with unreadable, broken, overdue, on, errors and sourceSid. The job is to bring that data into the tree and show it.

I'll work out the marks on the worker thread, in the same posted task that reads the children, so the GUI thread never touches the database. A helper, flowMarks(db, items), returns one string per item, aligned with items, or an empty list when it skips or fails the health read. It is empty for items that aren't flows (kSnapshotFlow or kMViewFlow) and for flows with nothing wrong. For a flow with problems it holds a newline-joined list of reasons: the source SID cannot be read, plus the message; its job is broken; its job is overdue by more than one interval; or N row(s) in error. Broken and overdue only count when the flow is on, since a job that is switched off isn't expected to run. I read health once for the whole batch and key it by flow number in a QHash. The alternative, a health query per flow node, would multiply round trips for a large level of the tree. If no item in the batch is a flow, I skip the query altogether, so expanding schema or folder nodes costs nothing extra.

Failures are the main edge case. If ReadFlowHealth throws NevralError, flowMarks catches it and returns an empty list. An error from loadChildren still goes through the existing catch into failure, but a health-read error must not stop the children from showing. A read failure means we show no marks, not an empty branch. Because the result can then be shorter than items, addChildren reads marks.value(i), which gives an empty string when the index is past the end, rather than marks[i], and only indexes directly once it knows the entry is non-empty. A flow with no FlowHealth row at all also gets an empty mark through why.value().

In addChildren, a non-empty mark replaces the kind's picture with style()->standardIcon(QStyle::SP_MessageBoxWarning) and sets the mark text as the tooltip on column 0. Everything else stays as it is: the generation and parent checks, and the items_ registration. The signature gains a const QStringList &marks. I'll default it to {} in the header so other callers of addChildren, such as the root load, keep compiling and behave exactly as before. The marks list also has to be captured into the invokeMethod lambda next to texts and items.

The cast from TCustomTreeItem to TTreeItemFlow for flowNumber relies on the kind check. I'm assuming both flow kinds are always TTreeItemFlow instances; that's worth a glance at where loadChildren creates them. Marks are taken once, when a level loads. They don't refresh on their own, which is acceptable since reloading the tree reads them again.

Tests should cover several cases. A level with no flows must not query health. A broken job on a flow that is off produces no mark. Overdue, errors and unreadable each produce their reason, and several reasons join with newlines. When the health read throws, the children still appear with their normal icons. A marked node carries the warning icon and a tooltip that matches the reasons.